In a yes/no cell, typing the first letter of "Yes" or "No" fills the cell and moves focus on. Someone who types the whole word then sends the remaining letters into the next cell and corrupts it. Typing the full word should just finish the answer.

Today `type_char` treats Y/y/N/n in a yes/no cell as a complete answer. It sets `edit` to "Yes" or "No", clears `fresh`, and calls `commit(true)`, which probably moves focus to the next cell. A user who types "yes" therefore leaves "es" to land in whatever cell follows. That can be a text field or a shortcut key. I'll record the letters still to come ("es" or "o") in a new member, `yes_no_rest_`, declared in the header. At the top of `key`, before `extra_key`, a plain character (no ctrl or alt) that matches the next expected letter case-insensitively is swallowed and consumed. Any other key clears the pending letters and is handled as usual.

Filtering in `key` rather than in `type_char` means a non-matching key such as an arrow or Enter also ends the swallowing. It also means the letters never reach `extra_key`. Partial words work: after "y", typing "e" then Tab lets the Tab through normally. Tests should cover "Yes" and "no" in mixed case, and "y" followed by an unrelated letter reaching the next cell.